dbxsql's transactions do not behave like isql's. A script's transaction is READ COMMITTED and does not wait on locks. So a second select sees another connection's commit, and an update of a row someone else holds fails at once while the script carries on.

What is wanted:
- Transactions default to SNAPSHOT and wait on locks, unless the TransIsolation or WaitOnLocks properties say otherwise.
- "begin LEVEL" and --begin accept 0, 1 or 4 by number or by name. They refuse any other level, and refuse to begin while a transaction is open.
- Comments between a COMMIT or ROLLBACK and the rest of its statement are passed over.
- A bare commit read from a pipe runs without waiting for the next line.

Migrations that rely on isql semantics need all of this to behave predictably.

The end-to-end table can already wait for output on either stream, or for a statement running on the server. For the server check, RunningOnServer runs an execute block against mon$statements that divides by zero when no match exists. IdsLeft opens its own connection through the driver inline, reads T and tears everything down. What the table cannot do is hold something in another connection while dbxsql runs, or release it at a chosen moment. Without that, none of the regressions here can be pinned down: snapshot visibility, waiting on a locked row, and a bare commit actually reaching the server.

I generalize the division-by-zero trick into Holds(Db, Condition). It takes any SQL condition and checks it on the test's own connection, which reads what is committed. RunningOnServer then becomes one condition passed to Holds. I add a Watch::Holds that uses it. Like Watch::Server, it must not advance outSeen and errSeen, because dbxsql's earlier output may still be unread. So the offset update now applies only to Out and Err.

For the held side, I lift IdsLeft's connection code into an OwnConnection class. It connects, begins one transaction, creates a command and exposes Execute. Execute returns nothing on failure and otherwise the reader, which is null for a statement without rows. End(Commit) ends the transaction once, and the destructor closes the command, then rolls back anything still open before closing the connection and driver. IdsLeft then shrinks to running the select, closing its reader, and returning nothing when T cannot be read. This is better than keeping two copies of the handle juggling.

Case gets a Held list, run in Run before dbxsql starts, with an EXPECT on each statement. Act gets Commit and Rollback, which call End on that connection. Because the optional lives for the whole of Run, a row whose steps never end the held transaction has it rolled back once dbxsql is done.

The rows to pin down are these:
- **Snapshot.** With 1 committed and 2 inserted in the held transaction, the first count prints 1. The step commits, then waits until id 2 is visible to the test, then writes a second count, which must still print 1. The final state is Left {1,2}.
- **Waiting on a lock.** The held transaction updates row 1. dbxsql's update must be seen running on the server, and then the held transaction is rolled back. dbxsql must then report one row affected and leave {5}.
- **Properties.** WaitOnLocks=False with TransIsolation=ReadCommitted must give read committed and an immediate deadlock error with exit status 1. LockTimeout=3 is there only to bound the wait if the property were lost.
- **begin levels.** Levels by number and by name with odd spacing are accepted. An unknown level or a begin inside an open transaction stops a script and rolls it back; the unknown level's message names the level list. At a terminal the same cases only refuse, and the session goes on. --begin accepts names. --help names the default and the levels.
- **Commit and rollback text.** Comments and blank lines between a held COMMIT or ROLLBACK and the rest of its statement are passed over.
- **Bare commit from a pipe.** After "commit\n" is written, the step waits until id 1 is committed before writing more. Only after that does the rollback of the next insert happen, so {1} remains.

A few smaller rows belong here too. At a terminal, a bare commit must run before the next line is typed. Ctrl-C must drop values bound for a statement being typed. A script file named on the command line must be rejected with a hint to use standard input, exit status 2.

One subtlety is the order in which Holds reads state. It runs on Db's own connection, not the held one, so it sees only committed data. That is exactly what the commit checks need.